The SSE2 and AVX2 register wrappers name their partial-pixel helpers "Part", as in LoadPart, StorePart and PartMask. These helpers handle the leftover pixels at the end of a row, one to three for SSE2 and one to seven for AVX2. "Part" does not say that, and it reads as though it could mean any slice of a register. The helpers should be named after their role as row tails, consistently in both wrappers, so that the row-processing code reads clearly. Behaviour must stay the same.

Each wrapper struct V exposes full-width Load and Store plus a pair of helpers for a short count of pixels. In the SSE2 variant, LoadPart builds the register from one 32-bit load or a 64-bit load, optionally unpacked with a third pixel, without going through a memory array. StorePart mirrors that. In the AVX2 variant, PartMask compares the count against lane indices 0 to 7 to build a lane mask, and LoadPart and StorePart use maskload and maskstore so lanes past the count are neither read nor written. The code is correct; the trouble is the name. These helpers exist only for the remainder after whole registers have been consumed, and "Tail" says that directly, which "Part" does not.

I'm renaming LoadPart to LoadTail and StorePart to StoreTail in both structs, and PartMask to TailMask in the AVX2 struct. The names have to match across the two wrappers because the generic row code probably calls them through the template parameter, so a half-done rename would fail to compile for one instruction set. I'm not adding aliases under the old names. The helpers are internal, and keeping both names would bring back the ambiguity I'm trying to remove.

Outside this file, every caller of LoadPart and StorePart still needs a look and an update. That is probably the row loop that handles the remainder. I'll also search for comments or docs that say "part" in this sense. The bodies and the comments above the helpers stay as they are, so no test should change behaviour. The existing tests that cover widths leaving one to three or one to seven pixels over are enough. Building both the SSE2 and AVX2 paths confirms that no old name is left behind.